The launcher dialog has two places that take the text typed in the game box, check it against the ROM path length limit, make it the current ROM path and scan its folder: choosing the initial game, and stepping to the previous or next game. Each place spells this out separately. A path that is too long should be refused the same way in both, showing the existing message, so the two paths cannot drift apart.

Today `ChooseInitialGame` and `StepGame` each do the same work on the typed text. They call `RomPathWithinLimit(text, programFolder_)`, show `RomPathTooLongMessage()` through `messages_` and return when that gives nothing, and otherwise set `romSets_.CurrentRomPath` and call `ScanRomSets`. In `StepGame` this runs only when `keepList` is false, meaning the text with emulator options cut is not an absolute path or no current ROM path is set yet. The duplication is small, but it is exactly where a change to one copy, such as handling the limit differently or adding a step after the scan, could miss the other.

I plan a private member, `ScanForTypedGame`, that does the check, the message, the assignment and the scan, and returns false when it refuses the path. I am keeping the message inside the helper rather than returning the optional and leaving callers to show it, because both callers react the same way: they stop. `ChooseInitialGame` then returns early and otherwise goes on to `ShowSnapshot` with `keepGameBoxText_` set around it as before. `StepGame` folds the test into `!keepList && !ScanForTypedGame(text)`, and short-circuiting keeps the scan skipped when the list is kept. The declaration goes in the class header. Behaviour should not change, so tests should pin down three things: an over-long path shows the message and leaves `CurrentRomPath` untouched in both entry points; a valid path sets it and scans; and stepping with an absolute path and an existing list does not rescan.